View > Defaults takes the main window twice over: once as the form that owns the modal dialog and once as a separate set of File-menu items. When the user answers Yes to "Close Now?", the program ends through File > Exit, but which window's File menu runs depends on whether a main form is registered in the app state. Instead, the program should always end through the File > Exit of the window that opened the dialog, and callers should pass that window only once.

Today ShowDefaultsDialog takes a forms::Form* owner and a FileMenuItems reference. After the modal FrmDefaults closes with exitRequested(), it builds FileMenuItems from st.app.mainForm if one is set and falls back to ownerMenus only when none is. So the dialog can be owned by one window while the Exit that runs belongs to a different one. The only caller, MainForm::MenuViewOptionsReset_Click, passes this and *this, which shows that the owner and its menus are in practice the same window. I am taking a MainForm& instead. The dialog is then owned by WindowOf(window), and on Yes I raise FileMenuItems(window).MenuFileExit.Click, which removes the global lookup.

The header then needs only MainForm, probably through a forward declaration in app_state_fwd.h, and can drop its include of file_menu_items.h. This source file gains that include and main_window_form.h. The header comment and the caller both need updating. A test should confirm that answering Yes raises the passed window's File > Exit, including when app.mainForm refers to another window or is unset, and that answering No raises nothing.